How each clue emitter lays out its clues (how many slots it takes, whether the text is turned upright, which earlier object it aligns with) is known only inside the macro writer. Other code, such as the print output, needs the same facts without duplicating them or parsing macro text.

Today the emitter table sits in an anonymous namespace next to WriteClue. Each row holds the slot count, the closing tail, the upright flag, and a ready-made RecorderSelectObjectsByIndex line. Two near-identical constants differ only in nob-1 versus nob-2. Nothing outside can read the table, and even if it could, the partner object is buried in a string. I'll move the struct into the header, replace the selection string with an integer partnerBack, and add a lookup by ClueEmitter. WriteOneClue then builds the select line from that integer. I need to check that out.line accepts mixed string and int pieces; it probably does, but that needs a look. The header also needs string_view.

The table is indexed by casting the enum, so its rows must keep the order of ClueEmitter. The comment that explains nob-2 moves onto the table. A test should check that the macro text for all four emitters is unchanged, selection lines included. It should also check each shape's values: slots 1, 1, 2, 2; upright false, true, false, true; partnerBack 1, 1, 2, 2.